Right after a weight file is registered, a lookup of any one of its matrices blocks until every cached entry of the file has been checked and read in. The first prediction then stalls on the whole read-in before it can use even the first product. A lookup should wait only for what it needs.

Today registerLayoutSource starts a ReadIn that runs one piece of work on a thread of its own. That work checks and reads in all of the file's entries on all cores, and it works out the matrices' digests. Only when it has finished does it hand back a single Prefetched map of files and digests. ReadIn::found() joins that thread, so the first lookup of the file's matrices sits through the entire read-in, even though it needs only one entry. I want to change this. The read-in should go through the entries in the order of their matrices in the file. A lookup should wait only until the entries have been listed, and then only for its own entry. If the read-in has not begun that entry yet, the lookup checks and reads it in itself. finishLayoutReadIns() and unregistering still wait for all of it, because the threads read the mapping.

The catch is that each entry has to be claimed exactly once, whether the read-in or a lookup gets to it first. I plan per-entry state behind a mutex and condition variable, which replaces the single join. A damaged entry has to be ignored and rewritten no matter which side meets it, and that covers both the first entry and the last one the read-in reaches. The header comment should describe this behaviour. A test should run lookups from several threads in opposing orders right after registering. It should check that intact entries are used, that each entry is read in exactly once, and that a damaged first or last entry gets rewritten.